Grouping word boxes into lines gives different results when the same words arrive in a different order. Boxes that share a centre and left edge are ordered by their input position, so the line they join, the shared line box and the final reading order can all change with a simple reshuffle. The line box is also easily skewed: very small boxes such as punctuation still pull the median top and bottom, and a line with an even number of words settles on its smaller middle height. The output should depend only on the words themselves, and the line boxes should follow the page's normal text size.

Right now groupLines sorts words by centre, then left, then index, which is their position in the input. Lines are built as runs of that sorted order, each checked against a running median height, so the order of near-identical words decides line membership. The final sort by line and left edge also falls back to index. Any two words that tie on centre and left are therefore ordered by where they happen to sit in the input. I want the comparator to be a total order on content: centre, left, top, width, then the text from input[a.index], with index used only when two words are fully identical. Reordering identical words cannot change the result. For the final sort I will break ties by the word's position in that content-sorted order (sortedPos) rather than by index. I still need to check that sortedPos is filled in wherever the placed entries are built.

The shared box uses hs[(hs.size()-1)/2], the lower median. That is deterministic but biased. On a two-word line with one tall word and one short word, the short one becomes typical, and the tall one can then fall outside the 1.5x cutoff. I will instead take the median height of the whole page once, using the existing median helper. I should confirm that it takes a plain unsorted vector, and I will hand it a copy. For even-sized lines I will pick whichever middle height is closer to that page value, with ties going to the lower one so the rule stays deterministic. Odd-sized lines keep the true middle element, n/2. An empty page gives a page value of 0, but then no lines exist.

The filter currently drops only words taller than 1.5 times typical. I will make it symmetric so that a word whose height times 1.5 is below typical is dropped too. Tiny marks then stop dragging the top and bottom medians. The tops list can never end up empty, because the word whose height is typical always passes both bounds. The header comment on index also needs updating, since index is no longer the tie-breaker everywhere.

Tests should check that several permutations of the same input give identical output, including boxes that tie on centre and left. They should check that an even-sized line takes the middle height nearer the page median, and that a small punctuation box on a line leaves the line's top and bottom unchanged.